Two spots in the list control are hard to read and easy to let drift apart. Closing the in-cell line edit and closing the in-cell combo box each repeat the same teardown: give focus back to the list if the widget had it, hide it, delete it later. The text setter also tests a condition that can never be true. The code should be tidied without changing what users see.

In SetItemTextEx the current code first copies a non-null text into cell->text. It then tests text.isNull() || text != cell->text. Once the copy has happened, a non-null text always equals cell->text, so the second half is dead. The test really means: a null text marks the tooltip as the cell's own and sets it to that null string, and otherwise ownToolTip is reset when extra data exists. I want to write exactly that as two plain branches, and clear toolTip rather than assign the null argument. The result is the same null string. Cell->Extra() still creates the extra data on the null path.

DestroyEdit and DestroyCombo both contain the same focus, hide and deleteLater steps. I'll move those into one private helper that takes a QWidget, with a short comment in the header. Each caller keeps its own detaching step first: removeEventFilter for the edit, disconnect for the combo. The combo still calls hidePopup before the shared steps. That means its focus check now runs after the popup closes, not before. I expect the combo probably still reports focus at that point, but that needs a look. A test should check that the list gets focus back after either widget closes while focused. It should also check that null text leaves an empty tooltip marked as the cell's own, and that real text sets cell->text and drops that mark.